TABSCAN always asks for the worksheet name at its prompt, so it cannot be handed a file from the shell, for example `TABSCAN sheets/tabsheet.wks`. A file named on the command line should be opened just as the shell gave it: case kept, subdirectories and any characters allowed. It should be dumped straight onto a cleared screen without asking. When output is redirected, the bytes should match a run where the same name is piped to the prompt, minus the prompt's own line. Failures such as a missing file or a cut record should give the same error codes and messages.

Today the front only has the prompted form, `TabscanFront(program)`. It writes the prompt and reads an answer. An empty answer lists the worksheets and asks again. A name that does not exist fails with error 53 ("File not found in module TABSCAN") and nothing is created. I want a second entry, `TabscanFront(program, path)`, that skips the dialogue and goes straight to the dump. The typed name goes through the DOS-style name rules: it is upper-cased and found by a case-insensitive search. A path from the shell should instead be opened literally, the way `OpenBinaryForReading` with `NameRules::HostPath` does. So `sheets/tabsheet.wks` in lower case has to be found as written. Running the named path through the typed-name logic would be wrong for names with spaces, commas or non-ASCII bytes.

The named run should reuse the same dump and error path as the prompted one, so the two cannot drift. That is exactly what I want a test to pin down. For several inputs (a normal sheet, a BOF of another version, a record cut short, a missing file), I run both forms with input and output redirected and compare. The prompted output must equal the prompt, then "\r\n", then the named output. The exit status must match too: 0, 0, 62 and 53. The error text with its address then has to line up byte for byte.

A second test covers the terminal case. I place the cursor at row 10 and check that the screen is cleared and the dump starts from the top: the BOF line, the integer cell, the opcode and the record count. Standard output should get nothing. A named run probably reads no keys in the normal case, so it likely depends on the console leaving raw mode alone until a key is actually wanted; that needs a look alongside this. In the test fixture I add a `RunNamed` helper next to `RunFront` so the two forms are started the same way.